Queries on the sheet's spatial index can be given rectangles with huge coordinates (such as ±1e300) or NaN. Converting those to a grid column or row is undefined behaviour today. Such queries should land on the nearest edge cell and never misbehave.

Today Grid::Col and Grid::Row compute floor((v - origin) / cell), cast that double straight to int, and only then clamp to 0..cols-1 or 0..rows-1. The cast is the problem. When the quotient is far outside int's range, as it is for a coordinate like 1e300, or when it is NaN, the conversion is undefined behaviour. The later std::clamp cannot save it, because the damage happens before clamp sees anything. So the clamping has to happen while the value is still a double.

I'll write a small helper, CellOf, that both Col and Row use. It floors the quotient and returns 0 unless the value is strictly greater than 0. Written as !(c > 0), that check also sends NaN to 0. It returns count - 1 when the value is at or past count - 1, and casts to int only in between. Clamping the double with std::clamp and then casting would also work, but NaN would slip through std::clamp, hence the negated test. The tests should pin down a rectangle spanning ±1e300 and one with a NaN edge, and check that both give the same answers as a brute-force scan.